The Qt desktop tests still lean on the program's process-wide state. They install the desktop globally, register and clear menu handlers by name, and call the global menu functions. Each test has to undo that state in TearDown, or it leaks into the next test. The rest of the program is moving to an owned core object that holds the desktop, the menus, the form and the handlers. These tests should drive the desktop through the core the fixture provides. They should stay isolated without manual global cleanup and keep checking the same behaviour: notices, menu choices, clipboard and window visibility, including calls made from worker threads.

Today the QtDesktopTest fixture constructs a QtDesktop from the window alone and hands it to the global install_desktop. TearDown then has to call install_desktop(nullptr) and also set_menu_handler("列表菜单", nullptr). That second call exists only because the menu test registers a handler in process-wide state that would otherwise outlive the test. The tests themselves call desktop(), open_menu and set_menu_target as free functions. All of this relies on foundation/window_state.h.

The project is replacing that global state with a Core that owns a desktop slot, a menu registry, the form, actions and settings. The other tests moving in step make this visible. The binding test now registers handlers with core.actions.set_handler and drops its TearDown bookkeeping. The details page builds a Core, calls prepare_program_state on it and constructs MainWindow over it. The load program builds QtDesktop with the window and core->menus, then installs it with core->desktop.install. This test has to follow, because the global functions are going away. WindowTest probably already exposes a `core` member, since the binding test uses one without declaring it. I should still confirm that in the fixture header.

So QtDesktop takes the menus registry at construction, presumably to report a chosen item back through that registry instead of a global one. The fixture installs it with core.desktop.install(desk.get()). TearDown keeps core.desktop.install(nullptr) before desk.reset(), so the core never points at a destroyed desktop while WindowTest tears down. The explicit menu-handler reset goes away because the handler lives in the fixture's own core and dies with it. I keep the window_state.h include out, since nothing here needs it any more.

In the tests, the notice worker lambda now has to capture `this` to reach core.desktop. The clipboard and visibility workers already capture by reference, so they pick up `this` implicitly and only their call sites change. The menu test uses core.menus.set_handler, set_target(3) and open(...) with the same items and width 60. Its assertions stay as they are: the chosen item comes back as "复制json@3", and a second menu replaces the first. The handler lambda captures `chosen` by reference. That holds only while nothing calls the handler after the test body ends, because the core is destroyed after the test body ends, and the fixture outlives the test function, so the handler outlives the captured vector. I'll check that Core's menus do not call the handler during destruction.

The tests should still pin down the cross-thread paths. Calls through core.desktop from a std::thread must marshal onto the GUI thread: three notices stack with their icons, the clipboard reads back what was written, and hide, then the visibility query, then show behave in order. The menu command must carry the target set on the same registry the desktop was built with. Passing core.menus to both the constructor and the handler registration is what makes that route testable without any global.